The index format file is barely handled. Reading it silently stops after a fixed number of characters, so a long format is cut off without warning. Nothing checks the format, so a specifier with a missing marker or width, or a file without a final newline, is accepted and only goes wrong later. Writing a record ignores the format and prints just the title. I want the whole format file read at any length and checked when it is loaded, with a fatal message that names the fault. The sorter also needs the format's fields with their widths, and records sized to match, so that records can be written and read in the format's real layout.

Today `get_index` opens the file and pulls characters with `getc` until EOF or until `format` holds 998 characters, then closes it. Anything past that limit is dropped quietly and nothing is validated. `put_record` is a stub: it prints `entry.field('T')` and a newline and ignores the format. The header already says a bad format is fatal, but the code does nothing to make that true, so a broken format only shows up as garbage output.

For reading, I'll loop over `read_line` from the line-input module with a piece size (`FORMAT_PIECE`, 99) and append each piece to `format`. That removes the hard cap without me managing a growing buffer here. Once the file is closed, a single `check_format` pass walks the text left to right and calls `g_error` on the first fault, so `get_index` returns only for a valid format.

The grammar comes from the header comment. A specifier is a field letter or '|'. A '|' may carry a '0' and then a '1' or '2', which `skip_bar_flags` steps over. Next comes a marker that must be ':', '<' or '>' ("not followed by [><:]"), then at least one digit ("not followed by length"). A ':' specifier must be followed directly by '\n'. A backslash skips the next character, so an escaped letter counts as literal. The whole text must be non-empty and end in '\n'. Which characters count as letters is decided by `is_field_letter` over FXJORCTMLK, so any other character is literal text. Widths are read by `read_width` into 16 bits with wraparound (`wrap16`), because the record sizes are `int16_t`. A width that wraps to a negative number is rejected as "length out of range" instead of being clamped, since it cannot lay out a column. I'm keeping `skip_bar_flags` and `read_width` public because the record I/O code has to parse specifiers in exactly the same way.

The sorter needs the list of fields, so `size_record` walks a format that has already been checked. For each specifier it collects the letter, or '|', into `field` and the width into `size`. `alloc_record` builds a `Record` and, for each letter, marks it present or sets `has_bars`, and reserves width+1 characters, treating a negative width as 0. An unexpected character is fatal "in size format". Allocation failures map to the existing allocation messages. `free_record` clears the presence marks and releases the strings. Reserving up front lets records be reused without reallocating every time.

`put_record` moves to the separate index I/O module, next to `get_record`, which holds the real layout logic. The format header has to drop that declaration and its `<cstdio>` include. Every caller that writes records probably needs to include the new header instead, and I still need to check each one.

Tests should cover each fatal message: a missing marker, a missing digit, a ':' specifier not at end of line, a file missing its final newline, an empty file, and a width whose 16-bit wrap is negative. They should also check that a format longer than the old 998-character limit loads completely. Bars with '0', '01' and '2' flags should parse to '|' in `field` with the right width. Escaped letters must not become fields. `alloc_record` should mark exactly the listed letters present and reject an unknown character.